A window's content today is one grid, one optional sortable table, a flat list of charts, and a loosely typed details value. Windows now need to show more than one view: the mini-gap window, for example, wants its sortable table as a view of its own beside the grid. The content type should hold an ordered set of views. The tests for the digit-pair window and the others should keep checking the same cells, headlines and JSON under that shape.

I am moving WindowContent from plain members to a list of views. Callers get at the main grid and the charts through grid() and charts(), and they find a view's tables inside `views`. Only the way callers reach that data changes. So in the digit-pair test only the access changes, from `content.grid.text(...)` and `content.grid.style(...)` to `content.grid()`. The coordinates and expected strings stay as they are: the 第1・第2数字 title at row 3, 第1＼第2 at row 4, the digits at rows 6 and column 4, the later blocks at rows 16 and 29, the shaded background on (4, 6), and the JSON prefix. Leaving them alone makes the test prove that the grid's layout and the JSON have not shifted.

I considered keeping a `grid` data member that aliases the first view. I am not doing that, because two sources of truth would drift apart. Accessors keep each existing call a one-word edit. Every test that reads `.grid`, `.charts`, `.table` or `std::any_cast` on `details` needs the same mechanical update: the extension tests, the mini-gap test (which now reads its table from `views[1]`), and the backtest window test. The builders probably need to fill `views` in a fixed order, with the grid first. Otherwise grid() would return the wrong view.